Message boxes across the sync engine and the profile dialog are called with bare numbers such as 48, 64, 16, 4 and 0x100. Some files redefine Windows-style names for them locally, others pass raw literals. Nobody reading these calls can tell which icon, button set or default button is meant without looking up the encoding. The same values are also duplicated in several places and can drift apart. Callers should be able to state the intent by name, from one shared definition next to the message-box functions, with no change to how any box looks or behaves.

Today the message-box flags are plain ints. The header comment explains them: the low four bits choose the buttons, 0xF0 the icon (48 warning, 64 information), and 0xF00 the default button. Callers respond to this in different ways. The comparison file keeps its own anonymous-namespace constants MB_ICONWARNING = 48 and MB_ICONINFORMATION = 64. The execution file repeats the same two constants. ConfirmMassDeletion defines MB_YESNO = 4 and MB_DEFBUTTON2 = 0x100 locally. The profile dialog passes 16, 48 and 64 directly. Inside the message-box code, ButtonResults switches on Flags & 0x0F with cases 1 to 6, and FallbackMessageBox shifts (Flags & 0xF00) >> 8 to find the default button.

The cause is that there is no shared vocabulary for these flags, so each file invented its own. I want one unscoped enum in the header, TMsgBoxFlag, with an int underlying type, placed beside TMsgBoxResult. It will name the button sets, the icons, the default buttons, modality and window placement, and give each group a mask. Unscoped matters: values still combine with "|" into an int and pass to the existing int Flags parameters without casts, so no function signature has to change. A scoped enum would force casts or operator overloads at every call site for no real gain. Renaming the existing MB_ constants into the header would clash in style with the id-prefixed results and risk colliding with Windows macros of the same names, so I use mb-prefixed names.

The numeric values have to stay identical to what callers pass today: mbIconWarning is 0x30 (48), mbIconInformation is 0x40 (64), mbIconStop is 0x10 (16), mbYesNo is 4, and mbDefButton2 is 0x100. Then every box keeps its icon and buttons. The "none" members are zero and share a value with mbOk and mbDefButton1, which is fine in an enum. In FallbackMessageBox, dividing by mbDefButton2 gives the same index as shifting right by 8, and ButtonResults can switch on the named cases with mbButtonMask. The default case still covers mbOk and any unknown value.

Beyond this file, the local constant blocks in the execution file go away, and the profile dialog's literals become names, including the conditional warning-or-information choice in BtnTestFtpSecurityClick. While touching the execution file, the empty catch blocks in Reconnect and Upload get short comments saying why ignoring the error is intended. Any other caller passing raw numbers probably still needs a look.

A test should check that each enum value equals its old literal, so call sites keep their behavior. It should also cover the fallback path: a flag of mbYesNo | mbDefButton2 must return idNo, a default index past the button list must fall back to the first result, and every button set must map to the same result list as before.